Text colour in skinned views is picked by sampling one pixel, so captions and cells on a gradient face can end up unreadable wherever the ground differs from that pixel. Report-row cells also ignore their column's alignment and margin, so they do not line up with the header captions.

Today UcpTextColor takes a single TPoint and asks KZMUTILS::ReadableTextColorOn whether the skin font colour, or the plain fallback, reads on that one pixel. Callers pass a point near the left edge and vertical middle of the box for items and rows, or the centre for header captions. On a gradient face the rest of the box can be much lighter or darker than that point, so the chosen colour can vanish over part of the text. I want the function to take the whole TRect and use ReadableTextColorOver. That way black or white wins whenever any part of the box would swallow the colour, which is better than sampling more points. The declaration, the definition and every caller move to passing the box.

For the plain header I shrink the caption rect by one pixel at top and bottom so the frame lines are not counted as ground. The header caption layout, with margin, alignment, clipping and centring, moves into UcpColumn::DrawAlignedText. drawReportRow then draws each cell through it. There the box becomes the skin cell's LastClientRect whenever SplitAbs succeeds, and the colour is computed for that same box. Tests should pin down that a gradient box picks a readable colour at both ends, and that right-aligned and centred cells sit where their header captions do.